When damage to the group list leaves two held records under one name, a subscribed group's first fetch should take back its own record by Message-ID. Today, if that fetch also carries some of the other group's articles, which is common with crossposts, both records qualify. The group is then treated as unknown and gets no record back, so its read marks and kept articles are lost. The record that matches more of the fetched articles should go to the group. Only when two records match equally should it stay unknown.

In MergeFirstHeaders, when records are held under a damaged name, the fetched spool's Message-IDs are gathered into fetched. Each held record's headers are then matched against them to build pairs of stored and fetched numbers. A record that passes TakesBack becomes the candidate. If an earlier record had already passed, the loop sets nFound to held.size() and breaks, meaning neither record is known. The idea is that two records sharing the fetched articles cannot be told apart.

That rule is too strict. Crossposted articles appear in both groups. Take alt.walk.one, whose first fetch carries its own three articles plus two of alt.walk.two's. Its own record matches three, and the other record matches two. If TakesBack accepts both, the current code gives up, although the first record is plainly the group's. What should decide is which record shares more of the fetched articles. Only a true tie should stay unknown.

I will track nBest, the largest pairs.size() seen so far, and bTie. A record that fails TakesBack, or has fewer pairs than nBest, is skipped. If its count equals nBest, I set bTie and keep the earlier candidate for now. If its count is larger, it becomes the candidate: nBest, nFound, heldHeaders and moves all update, and bTie clears. After the loop, bTie means nFound = held.size(). The break must go, because a later record can still beat a tie. A simpler fix, keeping the first record that passes, would depend on record order and would hand a tied fetch to either record arbitrarily. That is worse than telling nothing.

Edge cases need care. A tie at the best count followed by a larger match ends with bTie false, which is right. A larger match followed by a smaller one leaves bTie as it was. The second group's fetch in the test matches its own record on two articles. By then the first record should already have been taken back and no longer held, so it does not compete. I need to confirm that on the later call held no longer contains the taken record. The header comment on the function also needs its "when no other held record is" wording to become "shares as many of them".

The test writes both records, copies the first name over the second in NEWSGRPS.DAT, and reloads. It expects one message box telling the damage. It then subscribes and merges each group in turn. Each should end with its own id, 1 and 2. Its read mark should survive: the first group's article 1 stays read, so its list reads "1:8 2 3 4 5", and the second reads "1:8 2". No damaged names should remain, and the last group id should stay 2 with no new id made. The existing test with two records under one name should still pass unchanged. I have not checked whether any test covers the equal-count case; if none does, one would be worth adding.